Ringlet now blocks unwanted calls by lifting the handset (ATH1) and putting it down, not by answering. Our fake modem test double needs to show what a real line does when that happens. A lift that is too short leaves the caller ringing on. A long enough lift cuts the caller off. Lifting with no call, or resetting, must behave sensibly. We also need the fake modem to act like the different modems we meet in the field, picked by name with `--profile`. Its help should list those names, and an unknown one should be refused, so we can test against them.

The service side has changed how it handles a blocked call. It now sends ATH1 and later puts the line down, and never sends ATA. The console test for blocked calls now checks for "<- ATH1" and checks that ATA is absent. So the fake modem has to treat going off hook as something that affects the call being played. It can no longer be a no-op that just answers OK. Right now the fake modem's tests cover answering, escape with guard time, and hang-up, but nothing tests off hook. I need behaviour the service can depend on, plus tests that fix that behaviour in place.

The main point is timing. A real exchange takes a while to notice the line has been taken. If ATH1 is followed straight away by ATH0, the call rings on, and the fake modem should log "the caller rings on" and keep sending RINGs. If the line stays up long enough, putting it down should log "the caller is cut off" and end the call. The test waits 600 ms between ATH1 and ATH. That wait has to be longer than the threshold, and any longer wait must give the same result, so the threshold itself stays inside the fake modem. I also want an ordering check: a call queued after the cut-off is played only once the earlier call is over. That second call gives up after one ring, and ATH1 then reports "off hook: no call". ATZ must put the modem back on the hook and log "on hook".

I could add separate flags for each quirk. The code already has small option sets like Fast, and the `--ring-spacing`, `--guard` and `--answer-delay` flags. But the quirks that matter come in groups that match real devices, so one named profile per kind of modem reads better in tests. The profiles are "kind" (the default), "strict", "no-offhook", "compact", "uk", "raw" and "usb-voice".

Each profile needs one test that pins down what a modem user sees. Strict: a stray character while the modem is answering aborts with NO CARRIER, logs "hung up by the host while answering", and a later call can still be answered with CONNECT. No-offhook: ATH1 gives ERROR but ATH0 still gives OK. Compact: +VCID is refused and #CID=1 is accepted; the lines come in the order RING, DATE, TIME, NMBR. Uk: caller ID comes before RING, with spaces around "=", a private call shows as NMBR = P, and a MESG line is included. Raw: only #CID=2 is accepted, and it still produces a number and a name. Usb-voice: +VCID is refused until +FCLASS=8, and ATZ forgets it, so AT+VCID? returns 0.

I also need a help test. Each profile should appear at the start of its own indented line in `--help`, checked with a leading "\n  " and a trailing space so a profile name cannot match inside another word. `--profile bogus` must exit with status 2 and print "--profile wants one of the profiles".

Two test changes go with the service work. The console test for blocked calls no longer needs `--answer-delay 30000`, because nothing answers the call any more. The line-service tests also depend on the fake modem's command handling in data mode and after NO CARRIER; I should check that the peer used there still fits the new off-hook rules. The profile tests start modems with short ring spacing and guard times so they stay fast. I still need to check that the 600 ms wait is comfortably above the off-hook threshold I choose, so the test does not become flaky.